The test program's transfer detail panel changes values on the way to the service instead of refusing what the interface cannot carry. Typing -1 or "abc" as the size sends 0, 2^64 sends 2^64−1, and a large exact size such as 9007199254740993 arrives one byte off. Progress accepts text that is not a finite number, and an over-long title or result goes out anyway. When the service refuses something, the panel does not say so and its fields can keep showing a value the service never took. Testers need exact values, plain refusals, and a screen that matches the service.

Today sizeEntered reads the typed text with ZAVTestNumbers::parseDecimal into a double. It hands that double to showSize, which turns it into bytes with toByteCount, and then passes it to sizeChanged. A double has a 53-bit mantissa, so 9007199254740993 becomes ...992 before it is sent. toByteCount also clamps: a negative number becomes 0 and anything above the quint64 range becomes its maximum. Text that is not a number probably parses to 0. The user sees nothing wrong, and the service receives a value nobody typed. progressEntered also goes through parseDecimal. Its range check does catch NaN, but a value like "nan" or "abc" should be refused because it is not a number, not because it happens to fall outside a range. titleChanged and doneWithResult emit whatever is in the field, even text longer than Zav::MaxTextLength.

For the size I want an exact reader of whole bytes. I could tighten parseDecimal plus toByteCount, but that still goes through a double, so I add ZAVTestNumbers::exactByteCount. It accepts trimmed ASCII digits only, at most 20 of them, and checks for overflow before each multiply. It returns nothing for "-1", "12.5", "", "abc" and 18446744073709551616. byteCountFromText tries it first. sizeEntered refuses when it gets nothing back, and otherwise emits transferSetSizeSignal with the quint64 directly, skipping the double-based sizeChanged. For progress, finiteNumber rejects text that does not parse and also inf, -inf and 1e400. A rejected value becomes -1, so the existing range check refuses it with a clearer message. Title and result are checked against Zav::MaxTextLength before they are emitted, using the existing refuse path.

Because of this, showSize should take a quint64 instead of a double. The slider still gets double(bytes) for its position, but the label prints the exact integer below 10000000000, and rounded units above that. init still receives a double size, so it converts once with toByteCount at that point. The stored ZAVTestTransferValues::size becomes quint64, so load and the replay code use it directly. load should also position the size slider through showSize, which it does not do today.

Progress is stored as double(float), so 0.05 shows as 5.0000000745 when I multiply the double. A small percentText helper multiplies by 100 and goes through float before formatting with 'g', 6. load and showState both use it.

The other half is making the screen follow what the service holds. In showState, if the values carry a refusal, I put it in labelNotice. Then, under a LoadingScope so no signals go back out, I set the status option from statusEntry, or show no option when it is empty. I also reset the size, progress and title fields when they differ, but I skip any field whose edit widget has focus, so I don't overwrite text the user is typing. The refusal text and statusEntry probably come from the values struct, and the code that fills them still needs a look.

The tests should type each bad size and each non-finite progress, plus a title one character over the limit. Each of these must leave a notice that starts with "Not sent". They should also send 9007199254740993 and 18446744073709551615, and check that the journal's first argument matches the typed text exactly. The count of new calls in the existing flow goes from 2 to 4, because of those two exact sizes. Stored size is compared as quint64(2048). A separate test should make the service refuse a call and check that the notice appears and the fields return to the held values.